The installation record reader takes the version subfolder and every file name from the XML record exactly as written, and those names are later deleted. The record may be written by an ordinary user and then consumed by an administrator's run. A name that is absolute, drive-relative, a stream name, contains "..", or names a device can therefore point deletion outside the install folder. Empty file lines are also kept as entries. The reader should accept only names that stay below the install folder. It should drop the rest, log them, and mark the record as damaged instead of trusting it.

Today `ParseFile` loads the document and reads the path, registry, shortcuts and components. `ReadPath` copies the `subfolder` attribute straight into `log_->subfolder`. `ReadFileList` pushes every `file` element's text, even an empty one, into whatever list it is filling. Nothing checks that these names stay relative to the install folder. Whatever later walks the record and deletes files will follow them wherever they point.

A check of this kind already exists in the package fetcher for archive entries, and it is becoming a shared `CheckRelativePath` in the service folder. Reusing it here keeps one definition of what "below the folder" means for extraction, partner files and this record. I don't want to fail the whole parse on one bad name. Failing would leave nothing to uninstall, while dropping the entry lets the valid parts still be removed. So I add a small `IsAcceptedName` helper that logs the rejected name, sets `log_->damaged`, and returns false. I need to confirm that `InstallLog` carries a `damaged` field and that consumers honour it. The header also needs the helper declaration and a `subfolder_refused_` member, reset at the start of every `ParseFile` so a previous parse does not leak into the next.

There are two edge cases. When the subfolder is refused, I clear it. The main file list (`log_->files`) is relative to that subfolder, so its entries can no longer be located and must be dropped rather than resolved against the bare install path. Other lists passed to `ReadFileList` are kept. An empty file line names nothing, so it is skipped quietly without marking the record damaged. The fetcher strips trailing separators before calling the check, which suggests that `CheckRelativePath` probably rejects them. A record line ending in a separator would then be refused here, and that needs a look.

Tests should cover these cases:
- a subfolder with "..", a leading separator, or a drive letter is cleared, the record is marked damaged, and the main files are dropped while other lists survive;
- a file with ".." or a device name is skipped and the record is marked damaged;
- an empty line is skipped without the damaged mark;
- a refused subfolder in one parse does not affect the next parse.